When a catch-up stops partway through a tile on a visible line, the PPU runs the rest of that tile one dot at a time, even when nothing in it needs that care. The same happens when pending register writes are about to land. Programs that touch the PPU often mid-line pay for this on almost every tile. I want those leftover dots, and the runs around them, to go at the speed of the whole-tile paths. The state, picture and opaque mask must come out exactly as the steady per-dot step leaves them, so the reference comparisons still pass.

Today `ppu_run_dots` handles the cut tile by finding its position and walking dot by dot: a switch on `(dot - 1) & 7` for fetches and commits, a pixel each dot, and the sprite unit each dot. `ppu_run_landing_dots` also walks dot by dot to the tile's end, because a delayed $2005 or $2001 write might land in the middle. Only whole tiles, via `ppu_run_pixel_tiles`, get the batched treatment. A program that reads or writes registers mid-line therefore keeps falling back to the slow loop.

For the cut tile of a pixel line I'll add a whole-dots routine. It only runs when the tile isn't the line's first (`base > 1`), the dots lie at or before 256, there are at least two of them, reads are plain and the latches rest. The pixels come from one window of the shifters: bits `15 - fine_x - i`, shifted by `8 - fine_x`, with the attribute latch's fill for bits not yet shifted in. For sprites, all eight slots' planes and counters are read as byte vectors. If no slot with a pattern runs out within n dots, the counters just drop by n and stop at 0. Otherwise each slot shows bit `7 - (i - x)` at position i, and the lowest slot that is opaque wins.

If `ppu_tile_sprites_over` reports a sprite-0 hit inside the span, the routine returns false. That is safe only if nothing has been written yet, so the sprite unit, the slot state, the mask, the pixels and the shifters must all come after that check. The dot-by-dot loop then takes over. After the check, the routine has to reproduce several things. Odd lengths need stores of 1 to 8 bytes done in fixed sizes, for the mask and for the 16-bit pixels written three positions back. The four-entry `color` pipeline has to be rebuilt from the old pipe and the new colours. The fetches and commits run by position. The shifters shift n times, with position 7's reload and `ppu_increment_x` when `k0 + n == 8`. Finally `dot`, `rd`, `ale`/`wr`, `blnk_latch`, `pal_enable`, the late flags and the decay need setting.

For landing, the per-dot walk can be skipped when every delay is at most 1, meaning everything pending lands in the next dot. The sprite unit runs before a $2001 write lands, and on this path it reads nothing that write changes. The OAM mark then does nothing either. So I can land $2005 and $2001 up front, switch to `PPU_PATH_STEADY`, and hand off to `ppu_run_dots`. I require `first > 8`, so this never touches the line's first tile, and `count > 1`.

Two more things are cheap along the way. In `ppu_run_pixel_tiles`, the tiles before any slot with a pattern can draw only count the slots down. I can compute that quiet span once and settle the counters in one step when drawing may start or the run ends. In `ppu_run_tiles`, the sprite-fetch tiles can go to the sprite unit as a count instead of in a loop. The cut-tile routine and the fetch tiles depend on changes in the sprite unit. It needs an entry for a count of dots inside one tile, with a fast OAM walk on empty lines and otherwise the per-dot walk taking a count. It also needs a multi-tile fetch. The header comment describing the catch-up paths should be updated to match.

The test is the reference-step comparison across clock settings and regions. I'll add a benchmark cartridge that cuts lines often, so that cut tiles with partial lengths, sprites crossing the cut, sprite-0 hits inside it, and pending $2001/$2005 writes are all compared against the per-dot step.